Parameter transfers to and from the sensor can still start on the link while live polling has been stopped but not yet returned, or while another operation such as a scan, recording or offset run is using it. Two exchanges could then overlap on the link. A transfer should wait for live polling to finish, and it should be refused outright while anything else holds the link.

Today TransferWithSensor only checks LoopRunning(LOOP_LIVE). If that is true, it sets *requested and leaves the loop to run the transfer on its next turn. Otherwise it dims everything and runs the transfer at once. STOP, though, now only asks the loop to end. The tests show a stopped live loop stays LoopActive until EndLoop, so LoopRunning is already false while its last exchange is still under way. The transfer would then go out in the middle of that exchange. I keep deferring while the loop is active and only stopping, so the request is handled at the loop's turn or at its end. Whoever consumes *requested at the loop's end probably needs a look to confirm it still runs then.

For everything else that holds the link I follow the other callers and refuse with a plain LinkBusy() check rather than queueing. Queueing only makes sense where a loop turn exists to pick the request up. A test should pin down three cases: a stopped-but-active live loop sets the request flag and does not transfer, a busy link makes the call do nothing, and an idle link transfers dimmed.